When MUMPS returns a positive INFOG(1), the distributed reduction silently ignores it. Some of these warnings are harmless and only worth noting in the report. Others mean the pivots or the solution may be wrong. Users need to be told about both kinds instead of the run looking clean.

Today MumpsSolver::call reads INFOG(1) and INFOG(2) after each dmumps_c call. It returns as soon as INFOG(1) >= 0, so a positive warning code disappears and only negative errors are reported. MUMPS encodes warnings as a sum of bits. Bits 1, 2, 4 and 8 cover things this program either doesn't use or checks itself: entries ignored outside K22 (INFOG(2) counts them), the error-analysis and refinement warnings that the program's own refinement makes moot, and Schur compaction. Any other bit, notably 16, means the null-pivot count and the inertia may disagree. That undermines the singularity check, and with it the solution.

I'll add a free function that takes the code, the count and the step name and writes into MumpsFigures. Each harmless bit becomes its own entry in a notes vector. Anything beyond those bits goes into a single doubt string. I'm making it a free function rather than burying it in call, so the bit decoding can be unit-tested with synthetic codes, without running MPI. Zero or negative codes must add nothing. The report and JSON writers still need a look so they show the notes and the doubt. A test should pin down the combined bits, the count appearing in the message, and that 16 alone sets a doubt and adds no notes.